The test helper that runs a QCoro task to completion on the current thread's event loop misbehaves when the task throws. QCoro::waitFor never returns in that case, so a test that expects an exception, or hits one by accident, hangs instead of failing. The helper should return the task's value as it does now, and rethrow any exception the task ends with so tests can assert on it with EXPECT_THROW or simply see the failure.

Right now `await` just forwards to QCoro::waitFor and returns whatever that gives back with `auto`. When the awaited task ends in an exception, waitFor never comes back, so the test stalls rather than reporting anything. I can't change waitFor itself. What I can do is wrap the task in a small coroutine that co_awaits it inside try/catch and stores std::current_exception() into an exception_ptr owned by the caller. The wrapper then always completes normally, and once waitFor returns I rethrow the stored exception on the test's own stack.

Void and non-void tasks need separate branches under `if constexpr`. For a value, the wrapper returns std::optional<T>, which avoids needing T to be default-constructible. After the rethrow check I move the value out. I also spell the return type as T instead of `auto` so callers get a clear type. The headers for exception, optional and type_traits have to be included. A test should check three things: a value comes back intact, a void task completes, and a throwing task surfaces its exception through EXPECT_THROW without hanging.